The game opens at one fixed size no matter what screen it runs on. On a small or low-resolution display the main window can come out too big to fit. I want it to start at the largest zoom that still fits the screen. No remembered preference is involved.

Right now main builds the QApplication, applies the classic look and installs the startup probe. Widgets are placed from twip geometry at a single scale, so the window's size on startup never depends on the display. The window class is getting a zoom. Its View menu will set the zoom of every window, and it has a static helper that picks the largest zoom step at which the window fits in 85 % of a given available size. I only need to pass that helper's result to SetZoom before any window is built, so that every later placement uses the chosen zoom.

I use the primary screen's availableGeometry so the taskbar and docks are subtracted. If no primary screen exists (headless or offscreen), I skip the call and leave the default zoom alone. Nothing is persisted. A test should pin down that StartupZoom returns a step that fits small sizes and that the null-screen path still starts.